The slapd test harness carries its own private helpers for finding a free loopback port and for checking whether something is accepting connections on a port. A new DNS test needs a local dnsmasq server, and it needs the same two abilities. Copying those helpers into a second harness would let the two drift apart. The wanted outcome is one shared place for "pick a free local port" and "is this loopback port accepting yet". The slapd harness should use that shared place and behave exactly as it does today.

Today the slapd harness keeps an anonymous-namespace `accepts(int port)`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `SlapdServer::freePort()` binds a socket to loopback with port 0, reads the assigned port back with getsockname and returns it, or -1 on failure. The startup loop polls `accepts(port_)`, and also `accepts(tlsPort_)` when TLS is on, until a 15-second deadline. Nothing here is broken. The trouble is that a DnsmasqServer fixture for the DNS resolver tests would need the same logic, and these helpers are private to this file.

I'll move both into a shared header that both harnesses include, with functions named for what they do: `freeLocalPort()` and `acceptsOnLoopback()`. I'll keep `SlapdServer::freePort()` as a one-line forward so its callers, which still need a look, don't have to change. The polling loop just switches to the new name. I'd rather not let the DNS fixture depend on SlapdServer's static, because a DNS test has no business pulling in the LDAP harness.

The new implementation must keep the current behaviour exactly: loopback only, -1 when bind or getsockname fails, and close the fd on every path. The old freePort never checks whether socket() fails and would bind on -1, while accepts does guard `fd < 0`. The shared version can check both cases without changing any result callers rely on. The unused socket includes can probably stay for now, since `run` and other code in this file may still need them. The existing slapd tests cover this well: they should start and connect exactly as before. The DNS tests then exercise the shared helpers from a second harness.